The session user that the controller restores from the keychain and saves back is its own app-local model, separate from the shared Quendle user model the rest of the client uses. Fields like the registration date and privacy preferences are not reliably kept when the record is read and written again. The controller should hold the signed-in user as the shared Quendle user plus its token. The keychain record should survive a restore and save unchanged, with dates in the service's GMT form. A record that cannot be read should leave the app signed out, write one log line that never contains the token, and leave the stored item untouched.

Right now the controller keeps a `SessionUser` built with `SessionUser::fromJSON`, which hands back an optional. `user()` returns an optional `SessionUser`, `setUser` takes one and is cleared with `std::nullopt`, and the monitoring identity handler receives the whole optional session user. The only failure case the restore test covers is a record without `_id`, and it checks that a single "Converting user dictionary to model (from keychain storage) failed" line gets logged. It never checks that dates, nested preferences or extra keys come back out on save. As far as I can tell, nothing keeps the local model and the Quendle user from drifting apart.

My plan is to make the controller hold a `std::shared_ptr<Quendle::SignedInUser>`, which pairs a `Quendle::User` with an optional token. I don't want to keep growing `SessionUser` until it copies every field of the shared user. That route means a second JSON mapping, and the date parsing is exactly where the two would disagree. With the shared model, `user()` hands out that pointer and signing out becomes `setUser(nullptr)`. The monitoring handler should get a `const Quendle::User*` instead of the session type, so monitoring sees the identity but not the token.

The stored record keeps its flat layout. The token sits next to the user's own keys (`_id`, `email`, `registeredAt`, `profession`, `privacyPreferences`), so existing keychain items still load. When reading, I pull `token` out and decode the rest as a `Quendle::User`. When writing, I encode the user and put the token back alongside. Dates must round-trip through Quendle's date coding. An input like `2023-04-05T08:07:08.009+02:00` has to read correctly and save as `2023-04-05T06:07:08.009Z`, milliseconds included. After that, a fresh controller reading the saved item should produce the same registration date. `profession` and the nested `privacyPreferences.trackingOptOut.value` also have to come back out intact on save.

Several records should fail: one with no identifier, one with a date in a space-separated form, and one where the token is a number. Each of these must leave the app signed out and produce exactly one log line with the existing prefix. That line must not echo the token, so I can't just dump the raw JSON or a decoder message that quotes values. I also won't delete the keychain item on failure. It stays as it is until the next save overwrites it, which keeps a recoverable record from being lost because of a transient parsing problem. A successful restore should log nothing and post no authentication change.

Besides the controller, every caller of `user()`, `setUser` and the monitoring handler needs to move to the new types. That includes the token-file writer, the unauthorised-answer handling and the token payload reader that works out session duration and expiry from the token. I still need to check those call sites; they probably read `identifier()` and the token off the old model.

For the tests, the restore test should loop over the unreadable records, reinstalling the log sink for each one. Each pass asserts one line, the prefix, the absence of "secret-token", and that the stored bytes are unchanged. Then a full record with an offset date, a profession and privacy preferences must restore with the right identifier, token, GMT-formatted date and opt-out flag, and the monitor must see "u1". Saving should write back the same values, and a second controller should read the identical date. The other tests only need a small helper that builds a `SignedInUser` from an identifier and an optional token.